The main view has several gaps. It does not yet show the catch chart alongside the other panels. After adding, modifying or deleting a single catch, it refills the whole catch list, which takes seconds on a large log. On the navigation list, Shift+F10 and the Menu key do not open the album menu. When the calendar's arrow keys move past the edge of the month, the list does not follow to the new month. Tab order is not defined across the list, its search, the panel controls and the command buttons. An empty album category shows no hint on how to create an album. The view should be fast and fully usable from the keyboard.

Today the view holds six panels in Panels(), reached through PanelForKind. AfterStoredRow always calls RefreshStep, which refills the whole list, then selects the row by id and shows it. AfterDeletedRow hides the panel and refreshes. With tens of thousands of catches, that refill is the slow part: the comment on uniform item sizes points at 100,000 rows. For the catch category, a single store or delete changes exactly one row. So I'll add UpdateCatchRowOnly(int id). It patches or removes that one row in place and returns false in any other category or when the log cannot be read, and the caller then falls back to the full refresh. AfterDeletedRow needs the deleted id for this, so its signature changes, and both delete paths in OnDelete pass the id.

The chart panel becomes the seventh panel, so the Panels() array grows to 7 and I add a ChartPanel() accessor. The chart needs SQL date functions that match the engine. Because the log can switch engine while the window is open, I'll pass a lambda that reads m_db's Engine() on every call rather than one fixed dialect. I also add Database() so panels and tests can reach m_db.

For the keyboard, a context-menu signal only covers some paths, so the view overrides eventFilter on the list. Shift+F10 and the Menu key then open the album menu at KeyboardMenuPoint(), which is the current row's rect. The edge case is no current item, where the rect is empty. OnCalendarMonthChange does nothing outside the calendar category. It looks for the list row whose data equals dayKey / 100, sets it current so the month loads, and then selects the day. SetTabOrder sets this order: list, search, calendar control, photo grid, add, modify, delete. ShowEmptyAlbums gives the empty grid its hint.

Tests should check these things. Arrowing out of a month in the calendar moves the list selection to the new month and lands on the right day. Storing or deleting a catch leaves the list count correct and selects the right row without a full refill. The keyboard menu keys open the album menu.